When a user saves a structure and picks the JSON file type, a structure that needs nothing beyond version 1 is still written as the old text format, so the user does not get the file they asked for. The data file also cannot yet record Timoshenko members or load histories. Error reports cannot point at a history's values, or at a node or the ground that names a history the file lacks. Saving as JSON should always give a version 2 file. Version 2 should hold these new parts, and problems in them should be reported field by field.

Today the version a file gets is decided only by DataFileVersionOf. The overload of StructDataWriteFile that takes a DataFileWriteError writes version 1 whenever the model allows it. That keeps the promise that such models come out byte for byte as before version 2 existed. The write dialog now offers a text entry and a JSON entry, and a user can choose JSON for a plain model. I need a way to honour that choice without giving up the byte-for-byte default. I could have the writer infer the version from the path's extension. But that puts file naming inside the format code, and the panel already works out the chosen filter entry. So I am adding an explicit WrittenVersion choice with AsNeeded and Json values. It becomes a trailing parameter on the DataFileWriteError overload, defaulting to AsNeeded, so every existing caller keeps its behaviour. The string-error overload stays as it is.

The model is growing in other ways too. Elements can be Timoshenko members, and nodes and the ground can name load histories. The header's description of version 2 should list Timoshenko members, and ElementKey's comment should list the "timoshenko" key. Reading needs a new field kind, NamedHistory, for a history's values "kind", "rise", "duration" and "points". UnknownName now also covers a node or the ground naming a history the file lacks, with field.name holding that name. The reader and writer code probably still needs a look to produce and use these fields consistently.

Tests should pin down several things. A version-1-capable model written with Json starts with "{" and reads back equal. The same model written AsNeeded is unchanged byte for byte. A Timoshenko flag survives a round trip. A history with a bad value is reported against NamedHistory. A node that names a missing history gives UnknownName with that name.